The settings store still carries the toolkit's colour class through its INI reading and writing, right down to how profile fields are read, defaulted and written. The store should hold a colour as the mouse takes it, plain opaque RGB bytes. It should also still write colours byte for byte as the settings class does. That way the store no longer depends on the toolkit's colour type, and files keep round-tripping unchanged.

Right now the field visitors in this file have one overload each for QColor. FieldReader fills it from group.colorValue, FieldDefaults resets it to QColor(), and FieldWriter hands it to ini.appendColor. The INI file's colorValue, setColor and appendColor are moving to the store's own RGB type, and so are the group accessor and toColor in the reader. Once that happens, these overloads no longer match what the INI layer returns or takes. So every QColor overload here has to become KestRgb, and the default case must give KestRgb() instead of an invalid QColor.

I'm keeping the same three visitors and only swapping the type. The alternative would be converting back and forth at this boundary, but that keeps the toolkit dependency alive exactly where I'm trying to drop it. The profile record's colour fields probably need the same switch, otherwise overload resolution fails, so I should check them. The conversion helpers toKestRgb and toQColor belong on the widget side. The important edge case is the default: a missing key must still read as "no colour", the way the invalid QColor did. A test should round-trip colours through the settings class and compare the written bytes exactly.